The document-window tests keep re-checking things that are already tested elsewhere, so one change breaks several tests at once. The "overview follows the ratings" test runs once per rating method (PHA, RISK SCORE, FIVE STEPS, PN-N-18002) and repeats each method's level thresholds. The overview's own tests already cover those. The "overview is the last tab" test also checks the tab's caption and position. Each fact should have one home. Here we only need to show that the overview keeps up with edits, whether or not its tab is on screen, and that looking at it writes nothing to the file.

Today OverviewFollowsTest is a parameterised suite built on FollowCase. Each case carries a method, an employee count, three hazards (the last one unrated), a row to edit, a new S value, and the expected level counts before and after the edit. Four instantiations spell out the thresholds for PHA, RISK SCORE, FIVE STEPS and the PN-N-18002 matrix. What the test actually checks is the window's behaviour. While the overview tab is shown, editing an S cell updates the counts. While another tab is shown, the edit is still picked up when the user comes back. Either way the view matches riskOverview(window->snapshot()). That behaviour does not depend on the method. The per-method thresholds belong to the overview's own tests, and copying them here means a change to any level boundary breaks this file too.

So I am folding it into one plain TEST_F, OverviewFollowsTheRatingsWhetherShownOrNot, and keeping only the FIVE STEPS card. That card is the richest of the four because the employee count feeds in (3 employees gives I = 2). The thresholds go into a short comment instead of a data table. Hazard "a" (0,5 / 2 / 2,5) sits in the lowest level. Hazard "b" (4 / 8 / 6) sits in the fourth. Hazard "c" has only S and is not counted, which keeps the "last one is not rated" edge case. Setting row 1, column 4 to "15=" moves "a" up next to "b", giving {0, 0, 0, 2, 0}. Writing "0,5=" back while tab 3 is current has to restore {1, 0, 0, 1, 0} once the overview tab is selected again. I write the literal old value instead of reading it back from the cell first, because the case is fixed now and the literal is easier to read.

I am not keeping one parameter to choose the method. The only thing left to vary would be the expected numbers, and those are exactly the duplication I want to remove. The sibling tests that parameterise over window kinds or table keys are being flattened or merged the same way, so this stays consistent with them.

The second test, OverviewIsTheLastTabAndLookingAtItStoresNothing, also asserts the tab count and the "Podsumowanie" caption. I am renaming it LookingAtTheOverviewStoresNothing and dropping those assertions. The caption and position should be covered by the test of the window's shape, and I need to confirm that test really checks them before relying on it. I am keeping the check that the widget at OverviewTab contains seen->OverviewPage, and promoting it to an ASSERT, because everything after it drives that page. One trade-off: without the count check, a missing tab means widget() returns null, so the test would probably crash instead of failing cleanly. I accept that because the shape test should catch it first.

The rest of the second test stays as it is. It still saves an unseen copy and opens a seen one, switches to the overview, paints, and expects one unacceptable hazard. The point of "stores nothing" is that viewing the overview leaves the saved file unchanged, and that part is untouched.

Other checks need to move along with these. The status-bar test should stop requiring the literal "F2". Naming the keys is the table-hint test's job, so the status bar only needs a non-empty message equal to the table's statusTip. The hint check itself merges into the title-row table test. What a window's snapshot contains, including unsaved edits and with title rows left out, gets its own test next to the file-reader test. After these changes each behaviour is pinned in exactly one place.